In the service entry window, the two sound technician boxes (Soundman) sit side by side in one row. That squeezes each name into half the width the other name boxes get. Each sound technician should have a box as wide as the other names so that full names fit.

Right now the Soundman row puts Edit19 and Edit20 into a QHBoxLayout inside a plain QWidget. That widget then goes into the form through addRow as a single field. The two boxes split the field's width between them, so each is much narrower than the single-name boxes above and below, and long names are cut off. The simplest fix is to keep the container and its zero margins but switch to a QVBoxLayout, so the boxes stack one under the other and each can take the full field width.

A vertical layout alone might still let the boxes shrink when the window is narrow, so I also give both a minimum width of 180. That number is a fixed guess meant to match the other name boxes. I could fit the width to a sample text instead, as is done elsewhere for key boxes, but a plain minimum is enough here. The row gets taller, and the "Soundman" label should still sit beside the first box. A check should confirm that both boxes are at least 180 wide and stacked vertically.